The engine now writes several new English sentences to the log, and in the Chinese interface they still appear in English. These are error lines about transfers that did not finish whole ("Transfer incomplete: …", "Transfer failed: the server sent more than …", "Unreadable PASV reply: …", "Cannot open local file …"), and status lines about left-out listing entries, a partial file with other hard links, and falling back to another address after a failed connection. Each should read naturally in both Simplified and Traditional Chinese. The numbers must land in the right places, and a known error text quoted inside a sentence should be translated as well.

The translator already handles engine sentences through tables of regular expressions. Each row has a pattern and a simplified and a traditional template, with captures and %1, %2 placeholders where the sentence holds values, for example the TLS certificate note and the certificate mismatch warning. The words inside captured values go through `replaceWords`, which today only applies `NoteWords`. So a sentence with no row passes through untouched, and an error text sitting inside a value, such as "Connection Refused" in the address-fallback note, stays in English even though the same text is translated when it stands alone as an error line.

The need comes from the engine side. It now reports short transfers, a server that ignores REST, a TLS data connection that ends without close_notify, and a resume that refuses to append through a hard link. That last note is emitted in `OnDownloadResumeTypeReply` when `file_.linkCount() > 1`, with the exact text "The local file %1 has other hard links: it is not appended to, the whole file is fetched and takes its name". The translator rows have to match these strings word for word, or the line falls through in English.

I keep to the existing pattern instead of building sentences from fragments. A new group of transfer error rows goes next to the certificate error rows, and the listing, close_notify and hard-link notes go into `NoteRows`. Whole-sentence rows let Chinese word order differ from English. The REST sentence shows why this matters: the Chinese puts the byte offset (%2) before the bytes left (%1) and moves the file total (%3) into the parenthesis. For the nested error texts I make `replaceWords` also run over `ErrorRows`. That reuses the translations the error lines already have, rather than copying "Connection Refused" into `NoteWords`.

There are edge cases. A capture can itself hold text that looks like a placeholder, and the existing "Server features: %2 %1" case must keep passing, so substitution must not rescan its own output. Parentheses inside the English sentence, as in "(it does not resume where REST asked)", need escaping in the pattern. A value's tail that no table knows, like "it is a symbolic link, which is not followed", should stay in English while the frame around it is translated. A malformed reply such as "227 =127,0,0,1,300,1" must come through verbatim. Applying the error rows inside every value is broad, so it probably deserves a look to make sure no error phrase is a substring of an ordinary path or name where the replacement would read oddly.

The error-line test gets cases for each shape. They cover the plain "300 of 1000 bytes received" sentence and the broken-after-send sentence, whose parenthesis holds "Connection reset by remote side" and must come out as the translated error text. They also cover the server-versus-local size sentence, the REST sentence with its reordered numbers, the PASV reply kept raw, and the local-file sentence whose reason stays English. Each case checks both scripts, so the traditional forms (字節, 數據, 傳輸, 續傳) are pinned as well.

The engine-notes test gets the listing note with its "a/b, .." tail kept as is, and the hard-link note with a path capture. It also gets "Connecting to [::1]:21 failed (Connection Refused): trying 127.0.0.1:21". That last case proves the nested error text is now translated inside a status value while the bracketed IPv6 address and port stay intact.